The resident textlint server can be shut down for idleness while a request is still using it. A request that picks up the server just as the idle check decides to end it can lose its answer. A server started before the rule folders changed may also keep serving, or have its version judged, from outdated state. Idle shutdown should never cut off a request that is under way, and cached state should follow rule-folder changes.

Today endIfIdle checks only idleEnd_, server_ and lastNeed_. It then gives up the lock to ask whether a compose window is open. When it takes the lock back, it rechecks only the time. Nothing stops a request from taking server_ in that gap, or from holding it while the check runs, because nothing counts requests in progress. I'll add requestsUnderWay_ and put every condition into one idle predicate that is evaluated both before and after the unlock. The server is then moved out of server_ under the same lock that decided to end it, and serverCommandPath_ is cleared. That is why the function becomes takeIdleServer and returns the shared pointer, so the caller ends the server after releasing the lock. Terminating it under the lock would block other threads, and terminating it outside without taking it first would reopen the race.

I'll also record serverChanges_ and versionChanges_, so that a server or version verdict made before a rule-folder change can be recognised as stale. The request path must increment and decrement the counter on every exit, probably through the new scope guard. Tests should cover three things: an idle timeout firing during a long request must not end the server, an open compose window must refresh lastNeed_, and a change to the rules must invalidate the server and the version state.